Deleting a grid selection, or sending rows to the trash, takes several writes. If one fails partway, some rows are already gone and others are not. A delete must complete entirely or leave nothing changed, both inside a caller's transaction and on its own.

The engine can run a Statement or call Database::exec, but nothing makes a group of writes succeed or fail together. A plain BEGIN/COMMIT won't do, because the trash and sync code may already hold a transaction, and SQLite refuses a nested BEGIN. A SQL savepoint handles both cases: inside an open transaction it nests, and outside one it acts as its own transaction. So I'll add a small non-copyable RAII class. It opens the savepoint in the constructor, and release() commits the step. The destructor runs ROLLBACK TO and then RELEASE through sqlite3_exec, ignoring errors so it never throws over the caller's original exception. Since the name is pasted into SQL text, callers pass a fixed name.

If RELEASE itself fails, the step stays open and the destructor undoes it. DataSource::Impl::removeRows should release before touching keys, so a failure leaves the keyset untouched. Tests should check three things. A remover that throws midway leaves every row in place. A failed delete still leaves a rowset that can be deleted from or written to. A delete inside an outer transaction is undone when that transaction rolls back.